The purchase order save tests are built on data a valid order could never hold. The shared request carries a fixed discount of 150.75 against lines that total only 107.5, and it orders item codes that no test database contains. Now that impossible figures are checked more strictly, these tests could fail, or fail for the wrong reason, instead of proving numbering, editing, re-ordering, cancelling and concurrency. Every test should start from a believable order whose discount fits its total and whose items exist, and should still check that the stored header carries the discount that was sent.

The shared `request()` helper builds the order every test here saves. It has two lines, 2 × 50 and 3 × 2.5, so `header.totalCost` sums to 107.5. Its `fixedDiscount` is 150.75, more than the whole order. Each test also starts from a bare `testsupport::TestDb::fresh()`, so items 10001, 10002 and 10003 exist only as codes in the order and detail rows.

That was harmless while nothing looked at the figures. The purchasing code is now gaining figure checks: `checkLineFigures` and `checkFreeFigures`, a percent range, and `checkDiscountAmount`, which refuses a discount that is negative or larger than the amount it comes off. A header discount above the order total is the same kind of impossible figure, and the save path probably refuses it now or soon will. A test meant to prove sequential numbering would then fail on the discount, or worse, a refusal test would pass only because of it. Saving may also need the items to exist, either to check the lines or to read item data. I have not confirmed that in the save procedure, so I am covering both cases in the fixture rather than relying on either.

I will lower the discount to 50.75, which fits under 107.5. I am changing the discount rather than the lines because the lines also drive the `TotalCost` expectation of 107.5 and the detail-row comparisons, and those should stay as they are. Both places that compare the stored `FixedDiscount` (the new-order test and `edit`) must move to 50.75 with it. Otherwise they would only be checking a mismatch between the request and the assertion.

For the items, I will add a local `store()` helper. It creates the fresh database and registers codes 10001 through 10005 with `fixtures::addItem`, which comes from the receiving fixtures header. Every test that now calls `TestDb::fresh()` switches to `store()`. Seeding inside each test, or only in the tests that happen to save lines, would scatter setup and break the first time a save starts depending on item rows. A single seeded store keeps every case on the same footing. The codes beyond 10003 cover orders that name more items.

The edge cases are the refusal tests. `typedNumberTaken`, `editRefused` and the field-refusal cases must still be refused for their stated reason: a taken number, a locked status, or a bad remark. They must not be refused because of a missing item or an oversized discount. `typedNumberTaken` takes its snapshot of `OrderTables` after `store()` has run, so the seeded items are in the "before" state either way. In `parallelSavers`, `typedNumberRace` and `cancelTwice`, the items are added once on the shared database before any station starts, so the stations do not race over item setup.

What the tests should pin down is unchanged. New orders take the right number and store the clerk, the discount and the 107.5 total. Edits rewrite lines in row order. A re-order takes its record number only once. A cancel happens only once under contention. Now all of this holds on data that would pass the figure checks. I should also look at whether any other test in this file builds its own order with a discount or line figures that the new checks would refuse.